The bond analytics' option names are parsed loosely today. An unrecognised or mis-capitalised asset-swap spread method quietly gives a spread of 0.0. A bad yield convention quietly becomes periodic, and a bad duration metric becomes modified. Callers should instead get a clear "Unknown … Use: …" error naming the valid choices, so typos do not produce plausible but wrong numbers.

Right now `parse_asw_spread_method` returns an empty optional for any text other than "par_par" or "market_value". `asw_spread` then takes `std::optional<AswSpreadMethod>` and returns 0.0 when it is empty. The other two parsers fall back to `Periodic` and `Modified`. Each drops the `Result` that `parse_option` already produces, and the option tables carry empty message prefixes. The cause is this: the error is available, but every parser throws it away.

I'll make all three parsers return `Result<…>` and give the tables real "Unknown …: '" prefixes. Once a bad method can no longer reach `asw_spread`, the optional and the 0.0 branch are dead, so the function takes a plain `AswSpreadMethod`. Moving validation to the parse boundary is better than checking inside `asw_spread`. The Python bindings need `value_or_raise` at each call site, and the asw_spread binding probably needs the same treatment.

Tests should cover these cases:
- A capitalised name such as "Market_Value" now fails.
- An unknown name gives the stated message.
- "periodic" still parses.
- The par/par and market-value spreads are unchanged.